Opening an archive with a large central directory is slow because its records are read one small piece at a time, probably each with its own seek and read. The directory should be read in large blocks, and the local-header reads that accompany it should not discard those blocks.

Today `OLMFileProxy::PeekAt` keeps one buffered window (`m_window`, `m_windowStart`, `m_windowLength`) for local headers. The directory walk alternates between central records and their local headers, so a single shared window would keep being moved from one to the other. I am moving the window logic into a small reusable class in this header, unchanged. The proxy can then hold two windows: one for local headers and one for the directory with a much larger read-ahead. The bytes it returns stay valid only until the next call on that window, so `ReadLocalHeaderAt` should re-peek the whole header from its start instead of copying the fixed part first.

The edge cases are positions at or past the end of the file, a count of zero, and short reads at the end of the file. A test should cover a record that straddles a window boundary, a truncated final record, and local-header reads interleaved with directory reads.